When a single road section's field data is evaluated by hand, unusual measure values go through without any question. A campaign file import already warns about the same values. The manual form should point them out too and let the user stop before evaluating.

Right now cmdProces_Click rejects a record with an error when it fails validation. It asks for confirmation only when every traffic count is zero, through evaluation::sinTransito, and otherwise evaluates. Values that are valid but odd pass silently. The campaign import flags those same values, so entering one section by hand is less careful than importing a file. I want a step after the rejection check and before the zero-traffic question. It should collect the unusual observations for the record with evaluation::valoresInusuales, the same check the import probably uses, so the two paths agree.

If that list is not empty, I ask one yes/no question. It starts with "Valores poco usuales:", puts each observation's motivo on its own line ending with a period, and closes with "¿Evaluar de todos modos?". I use plataforma_.mensajes.preguntar with kTituloInformacion, matching the zero-traffic prompt. Declining returns without evaluating, and an empty list adds no prompt. A test should check three things: a record with an unusual value prompts and stops when the user says no, it goes on to evaluate when the user says yes, and an ordinary record shows no prompt.